The simulator still drives its own private modem, separate from the shared AT modem that the rest of the tty code uses, so the two can drift apart in behaviour. I want the simulator to run on the shared modem instead. Each emulated modem model must keep behaving as that model: it answers ATI with its own name, hangs up immediately on its own control character, and accepts its own turbo command (or none). Programs tested against the simulator should see the same modem the real tools use, without losing any per-model difference.

Today Session copies config_.device into config_.modem.device and builds its local Modem from that. The local modem reads the device to decide how to behave. The shared modem lives in the tty namespace and knows nothing about this simulator's Device enum, so it cannot work out model details from a device value. Those details have to arrive as plain configuration: an identity string, a hang-up character and a turbo command. The headers already take the shared types into ttysim through using-declarations, and the audio settings move from softtty to tty, so the Session code mostly needs Modem renamed to AtModem. That covers the optional member, Output, State::Command in the ringing and signal checks, and the handle signature.

For the model details, one option is to fill the config with a switch inside the Session constructor. I would rather put it next to the device table as a function that fills a ModemConfig from a Device. The constructor then calls it when isModem is true, just where it used to copy the device. The mapping from device to model stays with the device code, so Session needs no per-model knowledge. Nxi gets EOT and the #T turbo command. InteleModem2400 gets NAK and B7. InteleModem300 gets ESC and no turbo command. Any other device gets -1 and none, although the constructor only calls it for modems. The identity comes from deviceText.

There are two smaller API differences. The shared modem names the carrier drop carrierLost rather than dropCarrier, so the dropAfter fault in runFaults must call the new name. Its event set also has a Failed kind, which only a pluggable line produces. The simulated line never fails a call, but I still add a case that logs "failed " plus the event text. That keeps the switch in handle complete and avoids silently losing the event if a failure ever reaches it. Other callers of the old modem header probably need the same renames, and those still need a look.

Tests should pin down, for each modem device, that ATI returns that device's text and that its hang-up character ends a call while the other models' characters do not. They should also check that the turbo command is accepted only on the models that have one. Ringing and signals should still be ignored unless the modem is in command state, and dropAfter should still log "carrier lost" and hand the modem's output through handle.